Today `zeph ls` only works with `--local`. Any remote path, such as "/My Disk", is simply rejected as a usage error, even for a user who is not signed in. I want `ls` to list remote spaces, folders and files. A user who isn't signed in should get a normal failure that tells them to run `zeph login`. A path without the leading "/" should still be a usage error. The JSON entries should also carry each entry's path, so scripts can tell entries apart.

Right now the test expects `zeph --profile … ls "/My Disk"` to exit with 2, the same as a bogus `--sort` value or two path arguments. So a remote path is treated as misuse, not as something ls can serve. I want three outcomes. An absolute remote path with no session should exit with 1 and a message that mentions "zeph login". A relative path like "My Disk" should stay a usage error with 2. The local JSON output should gain a "path" field right after "name". The path value contains the temporary root, so I can't match it literally. I'll split that assertion: one check for `"name": "movie.mp4", "path": ` and another for `movie.mp4", "size": 7`. This also pins the field order.

The remote and local listings should not diverge. `ListLocalFolder` currently walks `GetChildCounts`/`GetChildInfo` by hand and filters for a single file by comparing paths. I'll move that walking into shared store-listing helpers, `ListStoreFolder` and `FindStoreChild`, so the local code turns into a store path and delegates. In the file case it still has to return `kFileNotFound` when the match is not an item. The usage text and the command dispatch also need remote entries for `ls` and the other remote commands.